Importing a KeePass (KDBX) file only ever adds entries. When the file holds an entry that is already in the vault under the same title and login but was changed at another time, the import stores it next to the old one, so the vault ends up with two versions instead of the newer one. Import from KDBX should follow the same rules as merging copies of the vault and importing CSV: a later version replaces the stored one, an earlier one is left out with a stated reason, and an entry without its own time is added beside the stored one and never replaces it. The summary should report updated and older entries too.

Today importEntries reads the file and asks EntryKdbx::recordsOf to split the entries into records to add, refused reasons and a count of repeats against vault.entries(). Every record is then handed to vault.addEntries, and a storage failure is worded by StorageWording. Nothing compares a record with a stored entry of the same title and login by time, so a newer version never replaces the old one and an older version comes in as a second entry. The CSV import has the same gap. Both should use the merge that already joins copies of the vault.

I'll build an ImportMerge from the vault, the imported records and the undated flags, and call save(), which returns a MergeSave::Outcome. That means the vault is no longer written through addEntries here, so importEntries can take a const Vault&, and the header comment should say the entries are merged as ImportMerge merges them. A failed save needs import wording, not the "the copies were not joined" text of the sync path. So ImportWording::failure wraps the outcome. It probably reuses the per-failure sentence I am splitting out of MergeWording's failure into its own reason function. I am not extending StorageWording, because the failure kinds (changed meanwhile, refused, write, rename) belong to MergeSave.

The summary now counts merge.added() instead of records.size() and appends ImportWording::updated(merge) after it. Entries equal to stored ones come from two places: what recordsOf already dropped (imported.repeated) and what the merge finds equal (merge.same()). The repeated clause sums both and still appears only when that sum is above zero. ImportWording::older(merge) closes the sentence. Each index in merged.older() gets its own "Entrada deixada de fora" line after the refused lines, using imported.names.at(at) and ImportWording::olderReason(). The local variable becomes reasons, since it no longer holds only refusals. The exit status stays tied to imported.refused alone, so entries left out as older do not make it non-zero.

EntryKdbx::Import needs undated and names fields. The names must line up index by index with records, or a reason will name the wrong entry. An entry with no modification time of its own must be flagged undated, so that it is added beside a stored one and never replaces it. An empty import should still go through the merge and report zero cleanly. The CSV command gets the same merge, and there the older lines count against the EntryCsv::listedReasons cap.

Tests should pin down each rule for KDBX as the CSV table does. An identical entry is kept once and counted as already stored. A later change replaces the stored one and is reported as updated. An earlier change leaves the vault unchanged and names the entry with the older reason. An undated entry with changed fields is added beside the stored one. An undated entry with the same fields is kept once. An entry only in the file is added.